Tests that fake a slow or lagging link can only hold notifications back for every client at once, through the gateway-wide hold. There is no way to delay notifications to just one connection while the others get theirs on time. We need a per-connection hold that keeps notifications to that client in order and releases them later, ordered after everything sent to it beforehand.

Today `deliverNotification` sends a notification straight away only when `heldNotifications_` is empty and `core->notificationsHeld()` is false. Otherwise the frame is queued. `sendHeldNotifications` flushes the queue unless the core still holds. The only switch is the gateway-wide one, so I can't make a single client late. I'll add a flag on the connection, `notificationsHeld_`, owned by the gateway's thread like `heldNotifications_`, and put both checks behind one helper, `notificationsHeld(core)`, which returns true if either hold is on. That way the send and flush paths agree and neither hold can release what the other still keeps. The public hold and release calls go through `post`, so they run on the gateway's thread after any notifications already posted. That gives the ordering guarantee the doc comment promises. The release clears the flag and then calls `sendHeldNotifications`, which still does nothing while the gateway hold is on.

The comment on `releaseHeldNotifications` needs updating to mention both holds. A test should hold one connection while another stays live, and check that the held one gets nothing until release and then gets every notification in order. It should also check that with the gateway hold still on, a connection release keeps everything back.